When a pass looks up a material by name, it can get back an earlier answer for that name even after the document's material library has changed. The same name could then come back missing or out of date. Each lookup should reflect the library as it is now.

Today DbMaterialSource::Held keeps the last name asked for in lastName_, the pointer it found in last_, and a lastKept_ flag. A repeat of that name returns last_ without asking the document library or the part modeller's file again. The comment argues this is sound because the library changes only when Held itself stores a material. That assumption is fragile. If the library is edited, reopened or has a material replaced by some other route, last_ can point at something stale or freed. A null result is kept as well, so a material added after a miss is never seen for that name.

I could try to invalidate the kept entry whenever the library changes, but that needs hooks in every place that touches the library, and I can't vouch for all of them. Dropping the one-entry memo is simpler. Library()->Find, with the fallback to ModellerFile() and the copy stored into the library, probably costs little per sub-model. The three members and the comment about what is kept go, and the comment on Held shrinks to saying it returns the material Find copies, or null. A test should ask for a name, change or remove that material in the library, then ask again and get the current result. It should also check that a name first missing is found once it has been added.